The test code mixes naming styles. The application's own members are lower camel case, such as exportRecording, toolButton and mdiArea. The shared test fixture's helpers and each suite's local helpers are upper camel case instead: opening a recording through the menu, writing scratch files, settling the event loop, reading files back, reaching the main form. The export filter helper follows the same pattern. Reading a test means switching between two conventions on almost every line. The helpers should follow the project's lower-camel style everywhere, with no change to what any test checks or how it behaves.

Today the export command tests lean on helpers named Form, Settle, Scratch, WriteFile, WriteRecording and OpenThroughMenu. Their call style suggests they come from the shared AppTest fixture. The file also has its own helpers: a file-local ReadFile, and OpenColdStore and ScratchFiles on the ExportCommandTest fixture. In the same statements they call Qt and project members such as mdiArea(), setActiveSubWindow(), toolButton(), action() and exportRecording(), which are already lower camel case. The mismatch is only a matter of convention. Nothing fails because of it, but it makes the tests read unevenly, and the rest of the codebase has clearly settled on the lower-camel form.

I am renaming rather than wrapping. I could add lower-camel aliases next to the old names, but that leaves two spellings for every helper and invites new tests to pick either one. Since the fixture's helpers are renamed at their definition, every suite that derives from AppTest has to follow in the same step. That covers the information window tests, the main window tests, the file message tests and this export suite. Otherwise the build breaks. So I rename the call sites mechanically here: form(), settle(), scratch(), writeFile(), writeRecording(), openThroughMenu(), and the local readFile(), openColdStore() and scratchFiles(). ReadCsv and ExportFilter become readCsv and exportFilter. Those are probably defined outside this file, so their declarations need to change to match, and I still need to check where they live.

Some names must not change. The TEST_F and TEST_P test names stay as they are, because gtest uses them as identifiers for filtering and reports. GetParam, SCOPED_TRACE and the GTEST_SKIP family belong to gtest. The k-prefixed constants kGolden, kCli and kExportTypes follow their own convention. The trailing-underscore members dialogs_, prompt_, clock_ and catalogue_ are data members and already fit. The FileDialogRequest and FileChoice types keep their names.

Lowercasing brings a small risk of shadowing. In the main window tests a free function becomes layout(), and in the file message tests a static member becomes read() and a member becomes settings(). Inside the fixture, member lookup wins over the POSIX read, and the fixtures are gtest tests, not widgets, so layout() does not collide with QWidget::layout. I still want the compiler to confirm each call resolves to the intended overload. In this file readFile sits in an anonymous namespace, and I should make sure no other helper of that name becomes visible here. The same pass also moves the window geometry include from the model directory to app/ui, so the header's new location has to be in place and the build rules should pick it up.

Behaviour must not shift. Every expectation stays identical: the dialog request count, the prompt texts such as "Cannot write ... : No such file or directory", the byte-for-byte comparison against the golden cold_store exports, the CSV row count after cancelling the progress dialog, and the full disk message. No assertion's operands change apart from the spelling of the helper being called.

For verification there is nothing new to test. The existing suites are the check. They should compile against the renamed fixture and pass with the same results, including the parameterised comparison against quorzk-cli when it is built. A leftover upper-camel call anywhere would show up as a compile error, so a clean build of all test targets tells me the rename is complete.